Selection and hit-testing go wrong on several kinds of lines. Text after a multi-jump reference list (for example ". tail") is swallowed, so it cannot be clicked, selected or copied. On a coloured web-address line, the colour mark's codes are taken as text cells. A picture reference whose number, band, x or offset is 0 cuts the line's walk short. The end of a line holding an in-line picture is measured from the wrong x. Every visible code should be hit, selected and copied exactly where it is drawn.

In `WalkNode`, reaching a jump or example-head end skips the hidden address inline. For a multi-jump list it runs to `CC_MJUMP_END` and then also skips `digits` more codes. But a list carries its own addresses, so no digits follow its end code. That extra skip eats the first real characters after the list. The drawing and hit code elsewhere has its own copies of this skip, so the cleanest fix is to route all of them through one helper, `KTAddressLength`, and call it here with `c + i`, `digits` and the unicode flag. Patching just this loop would leave the copies free to drift apart again.

The web-address walk hands every code to `ProcessFontStyle` or `fn` except the URL begin and end. So a `CC_COLOR_BGN` mark and its digits become cells. I'll skip the mark by its real length from `GetColorMarkLen`, clamped to at least 1 so a bad mark still moves forward, the same way the width code treats colour marks.

For `CC_PIC_BGN`, `through(i, 6)` probably stops at a 0 code. A field of 0 then ends the whole loop, because the loop condition checks `c[i]`. When `c[i + 5]` is `CC_PIC_END`, the end code bounds the sequence, so I'll jump straight to it and keep `through` as the fallback.

In `LineCells`, a picture node's right edge is `xOrigin + node->wX + wWidth`. A picture placed inside a text line is not a `TD_APP_PICTURE` record, and its `wCodes[5]` is non-zero. Such a picture stands at its sequence's x, `wCodes[3]`, measured from the line's first node, so I'll use `out.first->wX + wCodes[3]` for it.

A test should build a line with "see ", a jump "many", a two-address list, then ". tail". It should check that all 12 glyphs are drawn once, that a whole-line drag copies 14 codes with a word count of 12, and that a click on the "t" of "tail" selects just that cell at its drawn x.